There is no way to learn how large a manifest's package will come out without running a full build and keeping the result. We need a size check that writes the package exactly as build does, with the same plan, writer, compression level and thread count, then leaves nothing behind, and can report progress along the way. A guess from file sizes is not good enough, because compression and stored entries change the result. The planning code also builds the same table of installed paths several times over, and that duplication should go.

Today PlanPackage encodes the sections and calls PlaceFiles. PlaceFiles records each installed path, keyed as Windows compares paths, in a local map so it can refuse a second file at one path, and then throws that map away. RefuseRemovedFiles rebuilds the same map by pairing files[i] with candidates[i] by index, stopping at the shorter of the two vectors. WarnOfMissingPrograms builds yet another set from the planned files. That is three passes over the same data, and the second one quietly depends on PlaceFiles keeping one planned file per candidate in the same order.

I want one map, filled by PlaceFiles, that both checks read. I'll give it a name, InstalledBy, that maps a path key to the candidate's `where`. PlaceFiles fills it as it goes, and the two checks take it by const reference. Because RefuseRemovedFiles only runs when PlaceFiles reported no problems, the map is complete by then. The refusal text still names the installing candidate through its `where`. The missing-program warning only needs membership, so a count on the map is enough. I'm keeping the WarnOfLengths signature as it is.

The main need is measuring size. Estimating from file sizes or compression ratios would drift from the real result, because it depends on the level, on which entries are stored, and on piece boundaries for large files. So the new function runs PlanPackage, creates an AtomicOutputFile at "measured.brx" inside the caller's scratch folder, sets the compression level and threads on StreamWriterOptions, and runs WritePackageStream over EntriesToWrite. It returns output->written() and never commits, so the file should go away with the object. I should confirm that AtomicOutputFile really discards an uncommitted file on destruction. Progress goes through a ProgressMeter whose total is the sum of the planned files' sizes. Section payloads are small and left out of that total. Every failure, whether in planning, creating the output or writing, comes back as the error unchanged.

To make that function usable from the planning header, some declarations have to move. SectionEntry and EncodeScriptSections move into the plan header, and EncodeScriptSections is defined in this file, encoding the sections in their fixed order with raw sections last. EntryToWrite and kWholeEntryLimit move into the stream writer header. RepeatedSectionWarnings, which PlanPackage already calls, becomes a local helper here; it folds names A to Z into a std::set, hence the new include. All of this probably lets the old entry_preparation header go, but I need to check every other file that includes it. Separately, GeneratedEntryName builds its "~N~" prefix in a single expression, with the same result.

Edge cases: a manifest whose plan fails must not create a scratch file. A write that fails partway must still drop the file. If threads is zero, that value should mean the same thing to the writer as it does in build. The map stores pointers into `candidates`, which stays alive for all of PlanPackage, so those pointers remain valid.

Tests should check several things. The size returned should equal the size of a package built from the same manifest at the same level. The scratch folder should be empty afterwards, both on success and on failure. A plan error should come back as the error. A removal that matches an installed file, differing only in case or slash, should still be refused and name the installing candidate. A relative command whose program is among the files should produce no warning. Repeated sections should warn once per repeat.